On the common sheet, the automatic-reset timers, the inactivity timer and the busy-lockout penalty timer are stored in bytes that saving overwrites. Bytes 0xA0DB–0xA0DC are rebuilt from the template, and 0xA0DE–0xA0DF are rebuilt from the low-battery alerts. As a result these timers, and the low-battery alerts that share those bytes, do not survive saving a file or writing to the radio. Each setting needs a byte of its own.

Right now the common table puts CL_Comm_AtResetTimer_A and _B at 0xA0DB and 0xA0DC, CL_Comm_InactiveTimer at 0xA0DE and CL_Comm_LockoutPenaltyTimer at 0xA0DF. Saving rebuilds the first pair from the template and the second pair from the low-battery alerts. So a timer edit either vanishes on save or overwrites the alert settings. I considered keeping the addresses and excluding them from the rebuild, but the rebuilt bytes belong to the alerts and the template, so the timers have to move. I'm moving them to 0xA08D, 0xA08E, 0xA08F and 0xA091, which no other family uses. The family's comment about its reserved ranges gets rewritten to match and to explain why 0xA0DB–0xA0DF is kept clear.

In this placement test, the AtResetTimer_B row moves to 0xA08E. I'm adding rows for AtResetTimer_A at 0xA08D, InactiveTimer at 0xA08F and LockoutPenaltyTimer at 0xA091, each with its written value. The CLI and clone tests should confirm two things on every model type. First, that each timer survives a save. Second, that setting a timer leaves the low-battery alerts as they were, so editing one setting can't overwrite another.